The folder-tree tests build their headless tree with only an application, unlike the wx tests, where the tree sits on a form at a position. Trees should stand on a shown headless form, as in the real program, so user clicks and expansions reach them the same way.

Today the fixture owns a bare ui::HeadlessApplication as app_ and builds its trees from that alone. The headless tree view is moving to the same shape as the wx one: it takes a form, bounds and the application, and user input reaches it only when it is enabled and its form is shown. So the fixture needs a form that is shown. I mean to swap the application for a ui::HeadlessKit, which owns the application and makes forms. I keep app_ as a reference to kit_.App() so that every existing use of app_, such as reading Messages, keeps working unchanged.

I also add form_ as a std::unique_ptr<ui::Form>. Member order matters here. kit_ comes before app_ and form_, so the reference binds to a live object and the form goes before the kit does. Where the tree itself is held, and whether it is destroyed before the form, still needs a look. The fixture's setup has to create the form from the kit and call Show before it builds the tree, and the header comment should say the trees stand on a shown form. The fixture tests should still pass as before, and a user click on a node should still change the selection.